Every transaction signature still computes and stores the signer's public key A = G*sk, even though only the layer-1 signature reports it. That costs an extra fixed-base multiplication on every signing, beyond what the fresh-signature self-check needs. Signing should only produce the signature and confirm it verifies, and the public key should be computed only where it is reported.

Right now TxSignature carries a public_key point next to the signature. public_key_from_private_with_verify computes A = G*sk, declassifies it, then checks the fresh signature by computing G*(c*sk) as A*c with a second generator multiplication and running signature_equation_holds. That is two fixed-base multiplications per signature, and the stored point is probably used only by the layer-1 path, which can compute it itself. So I drop the field and turn the helper into verify_fresh_signature, which returns nothing. The verification equation A*c + R − G*S = 0 becomes G*(c*sk − S) + R = 0. A single constant-time multiplication by c*sk − s, with that scalar wiped afterwards, and a comparison of the sum with R against zero checks it in full.

Callers of public_key, and anything that builds TxSignature with two fields, still need a look, especially the layer-1 reporting. The fault-detection test should now expect verify_fresh_signature to pass on a good signature and to throw InternalFailure for a changed s, a changed R, or a different message.